On Linux, when the plug-in editor is embedded in a JUCE-based host, clicking into a text field or the on-screen keyboard player does not reliably give it the keys. Typing often goes to the host's own window instead. Keyboard input should land in the editor after such a click, without breaking other hosts or platforms.

Today the editor keeps its MainComp, the resize corner, the ClickFocus helper and a shared XEventDrain, but nothing negotiates keyboard focus with the host. A JUCE host answers the window manager's focus request for a click with its own key proxy window unless its embedding component has focus. That answer can arrive after our own focus request, so the keys that follow go to the proxy. Under VST2 hosting, the focus may instead sit on a host window that holds ours. The fix is an XEmbed XEMBED_REQUEST_FOCUS sent to the parent window at click time, plus a check for focus on a holding window. Both go in WindowPlatform, with stubs returning false on Windows and on the other platform branch. An EmbedderFocus object in the editor watches clicks on text fields and the keyboard player, and it is probably where these calls are made.

The editor creates embedderFocus last in the constructor, after setSize, and I declare it as the last member. The destructor resets it explicitly first, so it stops listening before MainComp or the corner goes. The X11 code has edge cases to watch. A top-level window, meaning one whose parent is root or that carries WM_STATE, sends nothing. A focus of None or PointerRoot counts as not holding. The EmbedderFocus class still needs writing. Tests should pin down that the request returns false for an unembedded editor and that teardown order leaves no dangling listener.